The benchmark compares each run only with a kernel that still builds the cell texts, so it cannot show how far the real run is from the bare elimination. It also stops at n = 100, which hides how the run scales and how the window copes with a big system. I want a third figure per solve and tableau load: the same elimination that only stores each written value. I want a SOLVE at n = 300 in the regular set, and an opt-in `--long` run at n = 1000. That long run should report run time, longest unresponsive stretch and when it ended, repaint rate, and peak process memory.

Today `solveFigures` and `tableauFigures` each keep four parallel vectors: wall and processor seconds for the real button press and for the kernel. Each one then prints three lines by hand: real, kernel, and the real/kernel ratio. The checksum check is also written out inline in both places. Adding a floor the same way would mean two more vectors and several more near-identical `printf` calls in each function. So I bundle a figure's wall and processor samples into a small `Timing` type with an `add` that wraps `timed`, plus median accessors. Two print helpers take the figure's label, n and name. A `checked` wrapper runs a checksum-returning kernel and warns when it returns 0. The existing timing and ratio lines keep their wording, so anything reading them still matches.

The floor figures call `solveFloor` and `tableauLoadFloor`, which belong with the other kernels and still need writing and checking against the kernel's elimination. The floor should do the same arithmetic but skip the texts, or the ratio means nothing. Because real/floor is likely a large multiple, I print that ratio with one decimal, where real/kernel keeps two. The paint rate in `solveFigures` still divides by the wall time of the run just made, now read as the last wall sample in the `Timing`. The header line has to describe what floor means, and `solveFigures(300, 3, true)` joins the regular set.

For n = 1000 I don't reuse `solveFigures`. Three repeats plus a kernel at that size would take far too long. A single run is enough to see the long-run behaviour, and peak memory is only meaningful for the first large run in a fresh process. So a separate `singleSolve` does one observed SOLVE. It reads `getrusage(RUSAGE_SELF)` right after the run and before the floor runs, so the floor's allocations don't count toward the reported peak. It then prints real time, longest gap, repaint rate and peak memory. The floor comes last, after a flush, so the earlier lines are out even if the floor is slow. I divide `ru_maxrss` by 1024 to get MB, which assumes it is reported in kilobytes. That probably holds on Linux but needs a look on other platforms.

Knowing only the length of the longest gap is not enough at this size. I also want to know whether the stall comes early or late in the run. `RunObserver` needs a start time point recorded in `start()` and the end of the longest gap kept in seconds from it, exposed as `longestGapEndS()`. The heartbeat bookkeeping in the observer's source has to update it wherever `longestGap` is raised.

`main` already handles `--solve N` for a profiler. I route it to `singleSolve` so the profiler and the long run measure the same thing. `--long` is recognised only as the sole argument. When set, it starts a child process with `--solve 1000` after everything else, reusing the existing `QProcess`. It waits with no timeout, since the existing 120000 ms limit could cut the run short. Running it as its own process keeps the peak memory free of the earlier figures.

For testing, I run the default benchmark and confirm that every solve and tableau block prints its floor and both ratio lines, and that no "checksum 0?" warning appears. I also run `--solve` with a small n to check `singleSolve`'s lines, including the gap's end time, and that it ends before the gap's end exceeds the run time. I expect the floor to be no slower than the kernel, and a floor ratio far below the kernel ratio would suggest the floor is doing too much.